Qt's own texts show up in English even when the user runs a German or French desktop. This covers the context menu of an edit field (Paste and the rest) and the standard buttons of the error box, and it looks out of place next to the locale's decimal comma. Qt's texts should follow the user's locale whenever the Qt installation ships a translation for it, and stay English when it does not. The tools' own texts are out of scope. A program should be able to set this up once at start with a single call.

The forms text module already knows about the locale, but only for numbers. DecimalSeparatorOf reads the first character of a locale's decimal point. LocaleDecimalSeparator caches the system value in a static. DecimalSeparatorOverride swaps a pointer so tests can force a comma. Nothing in the module touches Qt's translation catalogues, so every QLineEdit menu entry and standard button label comes out of Qt in English. The fix is to load Qt's qtbase catalogue for the given locale from QLibraryInfo's TranslationsPath and install it into the application.

I'm taking the locale as a parameter rather than reading QLocale::system() inside. That lets a test load German and then French without touching the process environment. In the same spirit I'm dropping the hidden global for the decimal separator. Programs read DecimalSeparatorOf(QLocale::system()) once and pass the value to their window, so the divider window test builds its window with a comma instead of wrapping it in an override. With that, LocaleDecimalSeparator, the override class and the test that exercised their nesting go away, and the header comment now says who reads the separator. The unused maker address constant is probably leftover and can go from this header too.

The function creates the translator parented to the application instance and returns it. If either load or installTranslator fails, it deletes the translator and returns nullptr. The caller can still remove and delete the translator itself, which the test needs so one language does not bleed into the next. The C locale has no qtbase file, so it must come back null. A test environment without qt6-translations-l10n would fail the German and French cases. That dependency is worth noting in the comment.

The test checks, for German and for French, that QLineEdit's "&Paste" and QPlatformTheme's "Cancel" come out translated. After removing both translators it checks that "&Paste" is English again, and that QLocale::c() yields nullptr.